With the port set to "auto" and no FTDI converter plugged in, every meter operation lists all serial ports again, which takes about 7 ms each and happens six times at start. The list should be reused until a device is plugged in or pulled out. Tests must be able to check how often the listing really happens.

Today tPortFinder::Locate walks QSerialPortInfo::availablePorts on every call and counts FTDI vendor IDs until it reaches the device index. Open relies on it, and when no converter answers, every operation lists the ports again. My plan is to cache the list together with a device mark taken from the change times of /dev, /dev/serial and /dev/serial/by-id, and to list again only when the mark differs. I take the mark before listing, so a device that arrives during the listing still forces a fresh list next time. When the mark is empty, because /dev cannot be read or a change is under two seconds old and udev may still be describing the device, I list every time. A plain time-based cache would be simpler, but it would miss a converter that is plugged in within that time.

To test this without hardware, tPortFinder takes an injected lister and mark, and tPortFtdi gets a constructor that takes a ready-made finder and a PortListings accessor. Tests should pin down four things. An unchanged mark reuses the list. A changed mark lists again. An empty mark lists on every call. A non-auto port never lists.